Some fuzz harness sources contain lines too long for the project's formatting column limit. This makes them stand out against the rest of the code and trips format checks. They should be brought into line with the standard style, with no change in what the harnesses check.

This harness checks the JSON-escaped output. It aborts unless "null," appears exactly once in the lowercased text, there is no '%', and every '/' is preceded by a backslash. It then parses the text with nlohmann::json and aborts if the parse is discarded or if the "v" field does not equal to_valid_utf8(value). Two of these conditions sit on single lines that run past the column limit. The fix is purely mechanical: I wrap them the way clang-format would. The duplicate "null," check moves its abort onto its own line, and the parse check breaks after the logical OR.

I keep every condition and its short-circuit order exactly as it is. Rewriting the logic just to shorten the lines would risk changing what gets fuzzed. The sibling harness has the same long lines, around fold_for_search and the search_words word check, so it gets the same wrapping. No new test is needed. The harness should still compile and behave identically, and running the format check over these files should come back clean.